When a box's insertion rule keeps only part of what the user typed, pasted or dropped (for example "1a2,5" pasted into an amount box becomes "12,5"), the box ends up with the filtered text but Ctrl+Z no longer works: its undo history is gone. The filtered insertion should behave like any other edit. It should be one step to undo, and that step should give back exactly what was in the box before. This must hold for keys, Ctrl+V, Shift+Insert, the context menu's paste and drag-and-drop.

Today `ValidadorInsercion::validate` compares the text the box now has with `anterior_`, works out the inserted part, and runs it through the rule. When the rule changes it, validate rewrites `texto` as head plus filtered part plus tail, moves `posicion`, and hands that back to the QLineEdit. A text changed that way wipes the box's undo history, so the user loses the undo step for their own paste and everything before it. Refusals are already fine. An insertion the rule empties returns Invalid when undo is available, and the box stays as it was with its selection intact.

I'll handle a filtered insertion the same way as a refusal and then redo it properly. If the filtered text differs from what was inserted, and a user insertion is in progress, and the box has undo history, validate stores the filtered text in a mutable `filtrado_` and returns Invalid. The box then undoes the user's insertion itself. Once that insertion is over, `InsertarFiltrado` inserts the stored text with `caja_->insert`. That is an ordinary edit, so it is one undo step. While it runs, `reinsertando_` makes validate accept at once, so the text is not filtered a second time. To know when a user insertion starts and ends I need a watcher object, `VigiaInsercion`, built with a callback to `InsertarFiltrado`. The validator's own event filter is installed after the watcher's. Its comment relies on that order so the validator's filter runs first and takes over the limit before an insertion. I should check that the order holds. Text written by code has no undo history, so it keeps the in-place rewrite.

Tests should pin down four things. After each way of inserting, the box shows the filtered text. The cursor ends at the end of the filtered text. One Ctrl+Z gives back the previous text. Typed keys the filter changes should also undo in a single step.